The damage tests that simulate a missing last FAT sector or a missing last stream sector shrink the image by subtracting one sector size from its byte count. If an image is ever smaller than a sector, that subtraction wraps around and the test behaves badly instead of producing a shorter image. The truncation should be bounded so these rows stay well-defined for any image size.

Two rows in refusesDamage_data, "last FAT sector missing" and "last stream sector missing", do f.bytes.resize(f.bytes.size() - f.sectorSize). Both operands are unsigned, so an image shorter than sectorSize makes the difference wrap to a huge value. resize then tries to grow the vector enormously rather than trim it. With the current fixtures the image is probably always larger than a sector, but the damage lambdas shouldn't rely on that. I'll put the trimming into one small helper next to chainOf, so both rows share it and later rows can use it too.

The helper erases from end() minus min(bytes, size()) up to end(). Clamping means that asking for more bytes than the image holds just empties it, which can never enlarge the image. I use erase with a ptrdiff_t offset instead of a clamped resize because it reads directly as "drop the tail". The expected codes stay TruncatedFile, and the workbook argument on the stream row stays the same. So the tests should still check that a file missing its last sector is refused as truncated. Formatting of the two addRow calls changes only because the lambdas get shorter.